The System Setting window opens but is empty: it has a title and nothing else. Operators cannot connect or disconnect the port, enter or clear the serial number, edit the measurement parameters and the correction table, save or load setpoint files, or reach the calibration page. The window should offer all of these. It should load the base setpoint file from beside the executable when it is created. It should show the current values in their usual number formats. It should warn about text that is not a number instead of silently accepting it. Closing it should only hide it.

Today the settings class holds only a reference to the application context, named `context_`, and its constructor sets the object name and the window title. No controls are built, and no parameters are loaded or shown. Nothing connects the window to the serial link, so the window is an empty shell. The main window's start button also has no shared way to open the port with the saved settings.

I want the header to declare the whole surface. It holds the port group with the connect and disconnect tool buttons, the serial number panel, a tab widget with a calibration tab and a direct-edit tab, the OK and Cancel buttons, two file dialogs and a one-second timer. I keep the widgets as public pointers named after the controls. I do this because the calibration behaviour lives with the calibration code and needs to reach labels, buttons, gauges and the data grid on that tab. Tests also have to inspect edits, grids and the timer directly. Hiding the widgets behind accessors would multiply code without protecting anything. I forward-declare the Qt classes so that including the header stays cheap. I rename the member to `ctx_` to match the rest of the code.

The transfer is split into `ParamsToEdits` and `EditsToParams`. Showing the window refreshes the edits from WritePrm in `showEvent`, so the values are current each time it opens. Writing back goes through a fixed field order and stops at the first text that is not a number. The warning appears there, and the caller continues, so OK still saves. A comma in "1,5" is the case that stops it. Fields before that one are already updated and fields after it are not. `ConnectPort` is public because the main window's start button reuses it. It loads the port settings, opens the port without reporting the result, and shows the connect button pressed. `BaseSetpointFile` composes "BaseSetpoint.ini" from the executable directory. The private helpers `Link` and `Collecting` probably reach the communication form and a shared collecting flag. I still need to check how those are held in the context.

Some edge cases matter. The correction grid `SGRev` has two columns, and row 0 is a fixed header reading "補正点" and "補正量". Reading and writing must skip that row. Values are rounded by their display format, so a stored 1.005 shows as "1.00". Loading the base file resets missing keys to their defaults rather than keeping stale values. Cancelling a file dialog should yield an empty name and do nothing. Save failures need their own message. The purpose of the `keyPressEvent` override needs settling as I write it.

Beyond this header, the implementation file has to build the layout and wire the handlers. The constructor loads the base setpoint file and starts `Tim1S` at 1000 ms. The main window probably has to create this form hidden and call `ConnectPort` from its start button. The calibration code has to connect to the tab's widgets.

Tests should cover several points. After creation, the window is still hidden, the timer is active at 1000 ms, the tabs read "管理操作" and "直接操作", disconnect is checked, and values come from the base file with defaults filled in. After show, each edit carries its formatted text and the grid has its header row and rounded cells. Another test should confirm that a comma stops the transfer at its field and shows the warning, and that OK still saves. I also want tests for setpoint save and load through the dialogs, and for the save error path.